The built-in help page describes the interface, but nothing checks that it refers to tabs, buttons and windows by the captions the pages actually show. When a language file's text changes, or the help is edited, the help can quietly name a control that users won't find. The help should use the exact captions from both the English language file in force and the built-in Russian defaults, and a test should catch any drift.

The help text comes from `web::HelpPage()`, and the captions come from the `Lng_*` fields of `TInterfaceTexts`. The existing main-page tests cover tab loading and the help and exit buttons. None of them compare the help content with those texts. I'll add a test to the main-page fixture. It signs in, takes the help page as a string, and checks that every relevant caption appears in it as a substring: the tabs, Exit, Manual, Change photo, Change, Select, Save, Add, Delete, Re-read, Load file, the parameter-filling labels, Enter data, Login and Save password. It has to check two sets of texts. One is the module's current texts, which here are the English file. The other is a default-constructed `TInterfaceTexts`, which carries the Russian defaults. That way both languages the help names are pinned.

I'm iterating over pointers to the members, not hard-coding string literals. That keeps the test tied to whatever the language files say, so a renamed caption fails the test instead of silently passing against a stale literal. Each failing expectation streams the missing text, so the report names the exact caption. Plain substring matching is loose, because a short caption like "Add" can match inside a longer word. I'm accepting that for now. This needs `platform/web/Assets.h` included for `HelpPage`. If any caption is missing today, the help asset itself needs editing so it carries that wording.